Older code that reads resources expects BResources::FindResource, looked up by type plus either id or name, returning a heap copy the caller frees with free(). Today there is only the borrowed-pointer lookup, so that code doesn't build. Add FindResource under that name, and make sure an empty resource still reads as found.

Right now BResources only offers LoadResource, which returns a const pointer into the item's own data and fills in the size through outSize. Callers written against the older interface want their own copy, which they release with free(). So I'm adding the two FindResource overloads on top of LoadResource rather than duplicating the lookup logic. Since the caller frees the buffer, it has to come from malloc, not new. The id and name overloads share one small copy helper in an anonymous namespace.

The tricky case is a zero-length resource. malloc(0) may return NULL, and the caller would read that as "no such resource". So I allocate at least one byte and still report a length of 0. The lengthFound argument is only written on success and may be NULL. The header needs the declarations and a comment about the ownership rule. The test should check that a named lookup round-trips its bytes ("beta") and that an empty icon by id comes back non-NULL with size 0. It should also check that a missing id gives NULL.